Several source and test files contain lines that run past the project's column limit, and some are indented inconsistently with the rest of the code. One example is the RottenTomatoes entry in the film source choices table. These should be brought back in line with the formatting style so the code reads consistently and the formatter reports nothing.

In the film source choices table, the RottenTomatoes entry puts its name and its short German hint on one line. That line runs past the width the other entries keep to. The TOFDB entry above it already puts each field on its own line, so I split the RottenTomatoes entry the same way: the name on one line and the short hint on the next, aligned under the name. The long hint, which joins two literals, already wraps, and the factory lambda stays exactly as it is. This is whitespace only. The string texts must not change, since tests probably compare dialog and hint text literally.

The same reflow runs through the other files. There I wrap a long ProgramError throw, long QCOMPARE calls and long QTest::newRow rows. I also align trailing comments and give a QJsonObject initializer one pair per line. Each of these has to leave every literal and expression untouched. The test to rely on is that the existing suites still build and pass unchanged, and that the formatter no longer reports anything for these files.